Starting the program with many textures is slow. Every image file is read and decoded one after another on the same thread that uploads it to GL, so the total is the sum of every decode. Decoding should happen side by side, across files, before the uploads begin. The uploads must still happen on the texture's own thread and in registration order, and each texture must get its own file's pixels. A missing, empty or undecodable file must still fail the same way: the path on stdout, a message naming it on stderr, and exit with failure.

Today `loadImage` opens the path and reads it in 64 KiB chunks into a byte vector. It then calls `SOIL_load_image_from_memory` with `SOIL_LOAD_AUTO`. On any failure it calls a file-local `failImage`, which prints the path to stdout and a reason to stderr, then calls `std::exit`. The failures are an `fopen` error, a read error, an empty file, or a null result with `SOIL_last_result()` as the reason. Reading, decoding and dying are fused together, and everything runs on whichever thread calls it.

That fusion is what stops the work from being spread out. If a worker thread hits a bad file, it must not call `exit` behind the GL thread's back. The report has to come back as a value and be acted on later, in `load`. The decoder is also a concern: SOIL reports its failure through `SOIL_last_result`, which I take to be one process-wide result. That means two decodes at once could report each other's reasons. stb_image keeps its failure reason per thread and changes nothing else that is shared while it decodes, so I switch to it directly. I define `STB_IMAGE_STATIC` because SOIL, if it is still linked somewhere, exports the same symbol names. I wrap the include in pragmas that silence the warnings it trips. Passing 0 as the requested component count keeps the "auto" channel behaviour.

So I split the code. `decodeImage` takes a `std::string` and returns a `DecodedImage` holding the pixels, width, height, channels and a failure text; it never exits. `loadImage` keeps its old signature and becomes a thin wrapper that calls `failImage` on a null result. `failImage` moves out of the anonymous namespace and takes `std::string`, so `Texture` can call it with `src`. The stdout and stderr text stays as before. `freeImage` wraps `stbi_image_free`, so callers stop using `SOIL_free_image_data`.

Edge cases: on a decode failure I zero width, height and channels, so a failed result carries no stale sizes. The strerror text is captured before `fclose`, as before. Elsewhere, `Texture` needs a `prefetch` that starts an async decode only when `load` would have to decode. That means skipping a texture that is already loaded, one whose pixels are kept, or one already decoding. If no thread can be had, it falls back quietly. `load` takes the future's result or decodes inline, and a failure goes through `failImage` there. The destructor must free pixels from a future that was never consumed. `ResourceManager::loadAll` and `loadOwn` gain a prefetch pass before the load pass. `NodeResource` probably needs a virtual no-op `prefetch`, which still needs a look.

A test should register several textures with the largest file first, so the small ones finish earlier, and record the order of calls. It should expect every prefetch before any load, and the loads in registration order. Each file's pattern is shifted by its name's first letter, and the test checks each texture's size, channels and uploaded pixels against its own file. The existing unreadable-image test should keep passing unchanged.